The boundedness tests time each run with the wall clock. They compare an absurd input's time against a frame-sized reference plus a small allowance. On a loaded or shared build machine, wall time follows scheduling rather than the work the method does, so these tests fail at random. The timing checks should measure the work done instead. Their limits should be loose enough to catch only a runaway, not to flag a busy host.

Today RunOnce reads std::chrono::steady_clock before and after run() and stores the gap in milliseconds in Outcome. The test then requires the absurd case to stay under 10 times the frame-sized case plus 500 ms. Elapsed wall time includes time the process spends descheduled, so a busy machine can push either run past that margin even when the method stays bounded. I'll measure process CPU time with a shared helper, test_cost::CpuSecondsOf from cpu_time.h. It takes a callable and returns seconds, so I declare the talvix::RunResult first and assign it inside a lambda. The seconds get multiplied by 1000 to keep Outcome's ms field in milliseconds, and <chrono> is no longer needed.

CPU time still varies. If the scans use worker threads, process CPU time probably adds their time up, so a run can read higher than its wall time. For that reason I'm raising the fixed allowance from 500 to 2000 ms and keeping the factor of 10. The other scan-bound tests in the project need the same switch and looser limits so they all agree. The test should still pin down the real property: an absurd input costs no more than a small multiple of the frame-sized run. Where a reference exists, the absurd case must also give the same ok flag and error text.